This file does not match the project's formatting style. The columns of the scheme-name table are padded unevenly, and `CorrectScheme` and `CorrectSaturation` are each squeezed onto one long line. The file should read the way the formatter lays it out, so later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

This is purely a formatting cleanup. `kSchemeNames` holds ten entries split across two lines. The spacing after "Rose/Aqua" and "Gray/White" is wider than the alignment needs, so the columns don't line up the way the formatter would lay them out. I'm tightening that padding. The entries, their order and the array size of 10 stay as they are. `CorrectScheme` and `CorrectSaturation` currently put the signature, the body and the braces on one line. The saturation one probably runs past the column limit, which is why the formatter expands it. I'm giving both the normal multi-line body so they sit consistently next to each other.

Logic doesn't change. `CorrectScheme` still returns the scheme when it lies between 1 and 10 inclusive, and 1 otherwise. `CorrectSaturation` still accepts 1 to 3 inclusive and falls back to 1. Because nothing observable changes, no new test is needed. The existing tests around `SchemeColours` and the correction helpers should keep passing unchanged, and rerunning the formatter on this file should leave it untouched.